After the lens button's first press digitally zooms the wide-angle camera to 2x, later presses and flips to the front camera only clear the 2x flag. The camera stays zoomed, so a "1x" title can shoot at 2x. The title shown and the actual zoom should always agree.

Right now, leaving the digital 2x means calling m_controls.setInDigital2x(false) in two places. One is performCamSwitchMain when flipping to the front camera. The other is teleWideButtonPressed after zoomToDigital2x declines the press. That call only clears the flag and never touches the device. The wide-angle camera keeps videoZoomFactor 2, so the next step, or a flip back, can show "1x" while shooting at 2x. I'll give CaptureControls a leaveDigital2x(camera) that mirrors zoomToDigital2x. If the flag is already off, it does nothing. If the camera's zoom is not 1, it locks a configuration and sets the zoom to 1. Only then does it clear the flag. It reports false if the lock fails, with the error logged.

In teleWideButtonPressed, a false result has to return early, before the blur and the staged switch. Otherwise the camera stays at 2x while the title moves on. On the flip to the front camera I only call it, because the flip has to go ahead anyway. Tests should pair each title with the current device's zoom over full round trips. They should also check that a failed lock leaves the title at "2x" and the zoom at 2, and that flipping front and back brings the wide camera back at 1x with a "1x" title.